The C++ sources have drifted into several formatting styles. Project includes are in no particular order, constructor initializer lists are written in different ways, short functions are sometimes squeezed onto one line, and many lines run past the width the rest of the code keeps to. Every diff then carries unrelated whitespace noise, and reviewers argue about layout. I want the whole tree, starting with the fax picture window source, laid out by one consistent style that a tool can apply and check. Behaviour must not change at all.

The picture window source compiles and works, but its layout does not match a single style. In the project include block, "settings/picture_window_fields.h" sits right after "core/station_config.h", ahead of the fax headers, so the block is not alphabetical. The TFAXBild constructor puts each initializer on its own line with a leading comma. That is also how THauptformular in the main window source does it, but neither follows one agreed rule. Elsewhere some lines are wrapped early and others run long. The viewer and catalog sources have the same problem, plus one-line function bodies such as ageDays and TDeletewindow::days.

The cause is simply that nothing enforces a style, so each edit followed whatever the author was used to. Fixing lines by hand would drift again, so I run the formatter over the whole tree with one configuration. Reading its output for this file: project includes come out sorted alphabetically in their block, while the file's own header stays on top. Initializer lists are packed onto the constructor line when they fit, as in TFAXBild. Argument lists are refilled to use the full width before breaking, as in the pictureWindowSize call, the long drawImage call in the paint handler, and the tool button loop in buildControls. The m_changed condition in FormCloseQuery is rejoined so the question call follows the && on the same line.

One result looks worse. In startSave, the QMetaObject::invokeMethod call with a lambda in the middle argument gets broken after the opening parenthesis. This is a known formatter habit with lambdas that are not the last argument. I could hand-tune it or fence it off with format-off markers. I would rather accept it, because a hand-tuned line would be reverted on the next format run, and scattered exemption markers defeat the purpose. The other files get the same treatment: braces on short functions expanded to full bodies, Qt include lists sorted so QDateTime and QPrinterInfo move into place, and long make_unique and connect calls wrapped.

The main risk is include reordering. If any header quietly depended on another being included first, sorting could break the build. Here the moved header only shifts a few places among project headers, and the main window's includes are reshuffled more heavily. So a full build is the real check, not a read-through. Because the output is purely whitespace and ordering, nothing else should change. No tokens change apart from position, and strings such as the save prompt and the catalog message stay the same. The catalog's long kNoLongerOnDisk string is wrapped after the equals sign, not split, so its text is identical.

The rest of the work is to commit the formatter configuration alongside the reformatted sources, so that running the tool again on any file gives no changes. Editors that honour the configuration will then keep new code in line. Other files not listed here probably get reformatted too, and each needs the same build check.

A test for this is not about runtime behaviour, which does not change. What should be pinned down is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference. Alongside it, the existing build and test suite should pass unchanged. That confirms the include reordering broke nothing and no logic was touched.